The screen test driver can only give a test a tenant with someone already signed in, and it can press actions but not buttons. Tests need a fresh owner account with nobody signed in, so they can seed data first, and a checked way to click buttons.

Today the driver's signIn sets m_owner and m_tenant through signInTo on the server, clears the toasts, and returns the tenant. That always leaves someone signed in through the main window, so a test that wants to seed records before anyone signs in has no clean starting point. I want a sibling, account, that records the owner and asks server().createAccount for the tenant with the usual password(). It fails the test through require when no positive tenant comes back, which catches a silent server failure early. It leaves the toasts alone because nothing has signed in yet. The test can later sign in with signInAs.

Buttons are the other gap. trigger works on QAction and refuses a null or disabled action. I am adding click for QAbstractButton with the same two checks and the same "cannot act now" message, using the button's objectName. It does the press with QTest::mouseClick and a left button rather than calling click() directly, so it goes through mouse input the way a user's press would. The header only needs a forward declaration, and the source includes QAbstractButton. A test should check that a disabled button fails with that message.